When the update threads are off, a stream (stream, music or MIDI channel) plays only what `Update()` decoded ahead of it. If the game's loop runs slowly, stalls, or reports less time than actually passed (for instance because it caps its tick), the stream runs out of decoded frames and goes silent until the next `Update()`. This causes audible gaps. A playing stream should never fall silent just because decoding fell behind. The device's thread must still never allocate, and in the normal case decoding should stay on the game's thread.

Today `RenderLocked` takes a bool `decode`, and `MixForDevice` passes `state.updateThreads`. With the threads on, `TakeDecoded` tops up `ahead` whenever it holds fewer than `kReadFrames` frames. With them off it never decodes. When `ahead` is empty and `Waiting(loop)` holds, it returns 0. `Refill` then reports nothing came, and `MixChannel` returns early with the channel still playing. The output's `WaitsForData` even treats such a stream as waiting, like a pushed stream with no data. So the stream's only supply is `Update()`. `Update()` decodes ahead by up to the milliseconds the game hands it, and a slow or capped loop makes that too little.

The obvious fix is to pass `true` always, but that moves steady decoding onto the device's thread even with the update threads off. That defeats the point of doing the work on the game's thread. Instead I want two modes, named by a small enum `MixDecoding`. `kKeepAhead` keeps the current top-up behaviour for the update threads and `Render`. `kWhenDry` decodes only when `ahead.Waiting(loop)` says the stream truly lacks frames. Passing `Waiting(loop)` keeps the loop case right: an end met while looping is still turned into a wrap rather than triggering a decode. I'll bundle the mode with an optional counter pointer into a `StreamDecoding` struct, threaded through `MixChannel`, `Refill` and `TakeDecoded`. The device path counts into `state.deviceDecodes`, so a decode on the device's thread can be observed. `Init` should zero that counter.

Decoding on the device's thread must not allocate. So the ring in `DecodedAhead` needs room reserved on the game's thread before the stream plays, covering what `Update()` decodes ahead plus a read. That is a `Reserve` call sized from `DecodeAheadFrames`, and the decode site should say it writes into reserved room. Whether every start path calls the reservation still needs a look.

The other half is making `Update()` itself keep up. `TakeDecoded` will add each successful take to a new `channel.takenSinceUpdate`. `Update()` can then decode twice the larger of its given time and what the device actually consumed, and probably reset the counter afterwards. That way the decoded-ahead amount grows to cover a stalling loop, whatever time it reports. Relatedly, `DecodeFirstFrames` decodes only `kReadFrames`, which at a high frequency is less than one device buffer. It should decode a buffer's worth at the channel's frequency plus the one frame the interpolation of the last frame reads, and never less than `kReadFrames`.

Around the mixer, comments that say a stream waits for `Update` need updating. `WaitsForData` should drop its stream branch and its `decode` parameter, since only pushed streams wait now. The `HasOutputWork` comment loses the clause about streams playing only while frames are decoded ahead. `MixForDevice` calls `RenderLocked` with `kKeepAhead` and delivers end syncs when the threads are on, and with `kWhenDry` and `&state.deviceDecodes` otherwise.

Tests should pin several things down with update threads off:
- A playing stream keeps producing non-silent output across several device buffers with no `Update()` call, and `deviceDecodes` rises.
- With regular `Update()` calls covering the elapsed time, `deviceDecodes` stays at zero.
- `takenSinceUpdate` matches the frames mixed.
- A looping stream wraps without a gap.
- A stream started at a high frequency fills its first buffer.
- With the threads on, behaviour is unchanged and nothing is counted.